When the game window is created, joystick input is never hooked up, so gamepads do nothing, and startup ends without showing the title screen. Gamepads should work from launch, the title should appear once setup succeeds, and the joystick should be let go on failure or shutdown.

CreateSurfaces builds the compose DC and banner font, then adds the "バージョン情報(&V)" entry to the system menu. It resets game.running and checks SurfacesComplete, calling FreeSurfaces and returning FALSE if anything is missing. Nothing in it touches input devices or moves the game to its first screen. DestroySurfaces only frees surfaces, clears running and posts quit. So a pad is never captured for the window, and after a good start the game has no first screen.

I'll capture joysticks against the window right after the font is set up, while the window handle is at hand. The release goes before FreeSurfaces on both the failure path and in DestroySurfaces, so capture never leaks. ShowTitle is called only after SurfacesComplete passes, so a failed start never reaches the title. I still need to check that releasing is harmless when no joystick was captured. A test should cover three cases: no pad attached, a failed startup, and teardown after a pad was captured.